When a grid has frozen columns, a multi-level header title that spans the frozen and scrolling columns is merged into one cell across that edge. The frozen bar and the scrolling bar each need their own upper title, so headings stay readable at the frozen boundary. Also, the frozen columns' header should show the same sort markers as the main header.

Today computeTitleCells groups titles level by level. At each non-leaf level, a cell keeps absorbing the next column while that column's heading at this level matches and the headings above it match. Nothing stops the merge at a given column, so an upper title runs straight across the frozen/scrolling edge. I want computeTitleCells to take a breakBefore column index and stop the merge loop when n reaches it. Then a run never holds both the column before the break and the column at it. Leaf cells and levels past a column's depth are not affected. I am also expanding the one-line skip branch to multiple lines while I am there.

On the header side, I plan a titleCells wrapper that passes m_titleBreak when it is positive and -1 otherwise. This way 0 keeps the old "break nowhere" behaviour, since no index equals -1. Any painting code that calls computeTitleCells directly still needs a look, and probably should go through the wrapper.

A test should cover several cases: a shared two-level heading split exactly at breakBefore; breakBefore of -1 or past the end giving the old grouping; and a break at column 0 changing nothing.